When deciding whether a target file already carries a patch, the check lays out the patch's result window by window and compares. For the common case, a target that still needs the patch, this costs more than it should. The mismatch should be found cheaply in most cases. The verdicts must not change: a target that is only partly patched must still never pass as patched.

Today ChangesAlreadyThere rejects on size and on the truncate marker. Then it calls ChangedBytesMatch, which goes window by window and stops at the first window that differs. Even that first window has to be laid out before anything can be compared. Overlapping records are why it lays out windows at all: an earlier record's bytes may be overwritten by a later one. The last record in block order is the exception. Nothing writes after it, so in a patched target its bytes are exactly what it writes. I'll add a LastRecord query to ChangeMap, which takes the highest last position across the windows and reads that record. I'll also add a LastRecordThere helper that seeks to the record's offset and compares it in kChunkSize pieces through g_chunk. It handles both literal data and run records, where data is null and value repeats. A failed seek or a short read means no match.

This can only reject, never accept. So I run it first and keep ChangedBytesMatch after it. If no record writes anything, LastRecord is false and so is the whole answer. I should still check that callers handle such a patch before this point. The test should pin down a target that has the last record's bytes but is missing one byte of the first record, and confirm it is still not treated as patched.